Several benchmark sources each carry their own identical copy of a small deterministic xorshift random generator, so that every run works on the same data. The duplicates can drift apart and add clutter. The benchmarks should draw on one shared generator and keep their current behaviour.

This benchmark file defines its own Random struct. It is a 32-bit xorshift that shifts left 13, right 17 and left 5, and its below() returns next() modulo the bound. The list benchmark file has a byte-for-byte copy, differing only in its comment. This one exists so that each run measures the same bytes, and the list one so that every run works on the same rows. Keeping two copies means a fix or tweak in one can silently diverge from the other, so I am moving the struct into a shared header, bench/random.h, under the brio::bench namespace.

I could have used std::mt19937 instead. That would change the generated data and so break comparisons with earlier runs. It would also be heavier than needed. A using-declaration keeps every call site, including textByte(Random&), untouched, and aggregate initialisation of state still works as long as the shared struct stays a plain aggregate with the same member. A check should pin down that a given seed yields the same sequence as before, which probably also means a nonzero seed, since xorshift stays at zero if seeded with zero. Any other benchmark with its own copy probably needs the same switch.